The round-trip check in the number-formatting test for extreme values fails on glibc. The parse step throws for the smallest subnormal (5e-324) even though the formatted string is exact. The test should check round-tripping for every listed value, subnormals included, without a spurious exception.

The ExtremesStayPositionalAndRoundTrip test formats a set of doubles with format_number. The set includes 5e-324, DBL_MAX, 0.1 + 0.2, 1e21, 1e-7 and -123.456e-50. It parses each result back with std::stod and expects the same value. On glibc, strtod sets ERANGE when the result is subnormal, even if the conversion is exact. std::stod turns that ERANGE into std::out_of_range, so the 5e-324 case throws. That is a quirk of the parsing helper, not a formatting bug.

Calling std::strtod directly on format_number(v).c_str() avoids the throw. It still returns the correctly rounded value, so the equality check keeps its full strength for every listed value. I need to include <cstdlib> for strtod. I'll leave a short comment saying why stod is avoided, so nobody switches it back. Other files probably need no change.